Two small problems in the sequence-diagram code. Looking up a role's left-to-right position scans the whole role list on every call, so the cost grows with the number of roles times the number of events. Separately, the tests for "is this role an actor" and "is this message a reply" are written out in more than one place. Make role lookup cheap and keep one shared definition of each test. Results must stay the same.

Right now `Sequence::RoleIndex` runs `std::find` over `roles` on each call. When the role is missing it returns `roles.size()`, the end position. It is probably called once or more per event, so a large diagram pays a linear scan every time. My fix is to keep a hash map from role pointer to position beside `roles`. I fill it in `Read` right after the stable sort by `AbsoluteX`, because the order is final only then. `RoleIndex` then looks the role up in the map and returns `roles.size()` on a miss, as the scan did. I keep the vector too, since callers need the left-to-right order. The map has to be built after sorting, or every index will be wrong. The roles are distinct pointers, so writing one entry per position leaves no collisions to resolve.

The local `IsReply` and `IsActor` here duplicate checks in the layout code: `IsActorRole` there, and an inline `MessageKind` test in `SequenceDiagram`. I'm moving one definition of each into the layout code, declared in its header, and deleting the copies here. Callers in this file then use the header versions, so this file has to include that header, probably through `layout.h`. A test should check that `RoleIndex` gives each role its sorted x position and `roles.size()` for an unknown shape. It should also check that the actor and reply results are unchanged.